The lesson-play test helper used to live under the unit-1 test folder and could only play runs for a single unit. Unit-5 lesson tests each repeated their own chapter and lesson-count setup. Make the play-run helper shared across units, so a test can state which unit it plays. Then the multiplying-with-exponents test plays its lesson inside unit 5 like the other unit-5 tests.

MultiplyingWithExponentsTest derives straight from LessonPlayTest and calls playRun(1, Multiplying_With_Exponents), with the lesson number and the main routine only. The other unit-5 test fixture sets gChapterCount to 5 and gLessonCount(u) to 6 in its own SetUp. That fixture now calls setUnit(5, 5) and passes the unit as the first argument of playRun. This test never sets up unit 5 at all, so the run would probably happen under whatever unit state LessonPlayTest leaves in place. Unit5LessonTest is probably the shared base that does the unit-5 setup.

I'll make the fixture derive from Unit5LessonTest rather than copy the setup into a SetUp of its own, so the unit-5 state lives in one place. The call becomes playRun(5, 1, Multiplying_With_Exponents). Any other caller of playRun with the old two-argument form also needs updating, and that still needs a check. The test's expectations stay the same: nothing white on row 14 before the move, more than 200 white pixels after it. Those checks should still hold once the run is explicitly in unit 5.